When a folder is downloaded, each file is fully finished before the next one starts. That includes flushing it to disk and renaming the part file over the destination. This serialises disk work with network work and slows large folder downloads. Workers should be able to start the next file while the previous one is still being placed. A file that then fails to be placed should fail on its own. Its part file should be kept so that a retry places it without fetching it again.

Today DriveClient::download does everything in one coroutine. It refuses Google documents, fills the part file, and rethrows any failure after flushing. Then it runs moveIntoPlace in the background to flush and rename the part file over the destination, and finally reports progress(size, size). A caller walking a folder has to await all of that before it can begin the next file. I want to split it into two public steps that the folder worker can interleave. downloadPart does the fill and returns the size. putInPlace, which is static, recomputes the part path from UploadUtilities::partialURL(destination) and does the background move. download stays as the composition of the two, so single-file callers don't change. The lambda and the coroutine tasks stay named before co_await because of the g++ 12 double-destruction issue.

The header needs the new declarations, plus a comment saying when to use the halves. The transfer queue or download plan then probably needs to defer putInPlace and attribute its failure to the right file. A test should block one destination with a folder so its rename fails. It should check that only that file fails and its part file survives. After the folder is removed, a retry should place it with no second media request.